Several source files each carry their own small helpers for building a Python list from a few handles. This file has a one-element `one`, and others have their own `list_of` and `item` copies, some fixed at three items and some variadic. The copies drift apart and repeat work the shared Python-operations layer should own. Consolidate on the shared helpers so the plotly model output builds its single-point marker coordinates the same way the rest of the code does. The drawn markers must stay unchanged: one-element x, y and z lists, with the same modes and marker styles.

In the plotly model output, `node_mark` and `displaced_node_mark` wrap each coordinate in a one-element list with a file-local `one` helper. It builds a `py::list` of size 1 and assigns the handle to slot 0. In `node_mark`, the one-dimensional form passes `py::int_(0)` as y. The three-dimensional form uses `Scatter3d` with x, y and z. Displaced nodes in 1D and 2D use `displacedMarker_`, and all other cases use `nodeMarker_`. `one` is used nowhere else here. Other files keep their own `list_of` and `item` copies, and the plan is for all of them to move to `pyops::list_of` and `pyops::item`.

I'll delete `one`, add `using pyops::list_of;` next to the existing `using pyops::pair;`, and replace every `one(...)` call with `list_of(...)`. I could have kept `one` as a thin wrapper, but that keeps a second name for the same idea. The whole point is a single variadic helper shared by every file, so callers should use it directly.

The shared `pyops::list_of` has to produce a real Python list when called with one argument, the way `one` does, because plotly expects sequences for x, y and z. Its implementation still needs a look to confirm that. In particular I should check how it handles a temporary such as `py::int_(0)`: it must take references and copy or increment the refcount, not hold a dangling handle. The other call sites also pass two, three or more items, so the helper must be variadic. A test should render a model in each of the one-, two- and three-dimensional forms, with and without displacement. It should assert that each marker trace has one-element coordinate lists holding the node's values, 0 for y in the undisplaced one-dimensional case, and the expected marker object.